On high-density screens the board looks soft. The game lays out and draws everything at its logical pixel size, and the window then stretches that to the screen. The puzzle panels, the frame lines and the clearing animation therefore reach the screen at a fraction of the photo's real detail. The game should draw at the screen's own resolution, and a change in device pixel ratio should trigger a redraw. Panel images need to be as sharp as the photo scaled straight to the screen. Neighbouring cells must still meet without gaps, and lines must stay one logical pixel wide.

Today the panel atlas in BoardPainter is built at QSize(CellW, CellH) in logical pixels, and drawPanel blits a CellW by CellH rectangle out of it at logical coordinates. The blind face works the same way. The surfaces pict and back are resized only by logical width and height, and their kept image is exactly that size. The clearing animation picks a mip level sized to the logical target. So every picture is sampled once at logical resolution, and the compositor upscales it on a 1.5x or 2x screen.

The fix is to give Surface a ratio, keep its image in device pixels, and still accept logical coordinates everywhere. The alternative is to set devicePixelRatio on the QImage and let QPainter scale. I am not going that way, because QPainter then resamples the atlas and rounds each cell's rectangle on its own, so neighbouring cells can overlap or leave a seam at fractional ratios. Instead I map each logical edge to a device edge with DeviceEdge, rounding halves away from zero as Qt does, and build rectangles edge by edge with DeviceRect. Adjacent cells then share a device edge by construction. At a ratio of 1 every helper returns its input, so the existing path does not change.

A cell's device width depends on where it starts: at 1.5, a width of 45 logical pixels can cover 67 or 68 device pixels. I therefore size the atlas per cell at the maximum, DeviceSpan, which is the ceiling with a tiny epsilon so that exact products do not round up. Each panel is blitted from its atlas slot's top-left corner through a new device-space blit, and any cell that rounds inwards simply uses one pixel fewer. This makes each panel's pixels identical to the picture scaled straight to cellDevice times grid, which is the sharpness I want. At ratio 2 every cell is a whole number of device pixels, so the whole board region should equal that one scaled image.

Other parts have to follow. Surface::copy from another surface must scale srcRect by the source's ratio. The background layout needs the ratio. clearTick should ask clearLevels_ for a level sized to the device target and the device image, not the logical sizes. Game needs setDevicePixelRatio, which ignores non-positive or unchanged values, and otherwise resizes pict_, redoes the background layout and repaints. The widget must then call it when the screen changes, which I still need to wire up. The benchmarks should take a ratio so that the cost at 2x is visible.

For lines, a logical line one pixel wide should cover exactly the device pixels of that logical pixel. That means the span from DeviceEdge(x) to DeviceEdge(x+1), not a fixed number of device pixels, so the frame and the strong outlines stay aligned with the cell's own device edges.

In the test file, Scene gets a ratio parameter that it passes to both surfaces. I add a test over ratios 1.5 and 2. It fills an 800x600 picture with a varied pattern and draws the grid. Every third row of each panel must match the picture scaled directly to the device size. At 2 the whole region must also match exactly. A second test draws one cell with strong outlines and walks across its middle row. The pixel just left of the cell must not be red. Red must cover up to DeviceEdge(left+1). After that the test checks white, black and green at the band boundaries from OutlineBand, red at the device right edge, and white one pixel inside DeviceEdge(cell.right()).